The run loop tests still describe the loop in its old vocabulary: they compare the run state to the strings "go" and "stop", stop a run by writing "stop" into the state, check the advice state against a bare 9, and spell the sensitivity design value and its snap steps as raw numbers like 20000 and 19940. The loop now offers a typed run mode, a way to pause, named advice states and named sensitivity constants, so the tests should speak that language. The reset test should also prove that a reset draws the generator's next weights, not just that the weights end up different.

These tests drive a RunLoop through a Rig and act from the host's onYield callback. Today they stop a run by assigning the string "stop" to state().runState and check for "stop" or "go". That only works while the loop hands out a mutable RunState and keeps the run state as free text. The loop is moving to a RunMode enum with stopped and running, and elsewhere the state accessor is becoming const. So the tests can no longer write into the state, and a misspelt string would fail silently anyway. Every place that stops a run from inside a yield, at days 39, 2, 12, 8, 30 and 32, will call rig.loop.pause(), and every check on the mode will compare runMode against RunMode::stopped or RunMode::running.

I keep toggleRun wherever a test is really exercising the toggle. That covers the instructions screen case and the double toggle on day 10, which must leave the loop running. pause() goes only where the old code forced the mode from outside. Using toggleRun there too would read as a user pressing the button, and it would make the test depend on the mode the loop happens to be in at that yield. pause() just says "stop".

The advice check in the sensitivity test compares adviceState and previousAdviceState to 9. That should read AdviceState::sensitivityMoved, which is the meaning the 9 stood for. The sensitivity rows are written as literals 19940, 20060 and 20120 around a design value of 20000. I'll write them in terms of the sensitivity namespace's design and snapStep instead. One step below or above the design value snaps back to design, and two steps above stays where it is. The poke in the chosen-ticker test that sets 25000 and then the design value also uses sensitivity::design. I'm leaving the "track click" row as its literal 19840, since it is a plain track value and not a step from design. The data-side tests elsewhere use the same constants, such as maximum and lastLearning, so both files share one definition.

The reset test is the weakest today. It copies the weights on day 30, stops the run, renews the network, restarts, and at the end asserts that the weights differ from the copy. Training alone would make that true even if renewNetwork did nothing. I'll take the copy immediately after renewNetwork, before toggleRun lets any training happen. Then I'll compare it with a fresh NeuralNet that has called randomizeWeights twice. The load drew the first set of weights and the reset draws the next set from the same generator. The window-level reset test already reasons this way.

This depends on the generator being shared across NeuralNet instances and not reseeded by renewNetwork. If either is untrue, the equality will fail loudly, which is what I want the test to pin down. The order inside the callback matters: pause first, then renew, then capture, then toggle. The test still checks that the loop stays one level deep, reaches day 32, passes day 31, and leaves iterationCount at 0.

Nothing else in this file needs to change beyond the names. The Rig, the yield bookkeeping and the daysFrom comparisons stay as they are. Other test files that poke runState, frameState or the slider's integer flags need the same treatment, and the fixtures that expose mutable state still need a look.